The brand blue used for title bars, the main diagram's highlight regions, the coloured side bars and the "More info" button is written out as a separate literal in several screen files. It is also duplicated as a constant on MyApp. Changing the app's primary colour today means editing each copy and hoping none is missed. The primary colour should have a single source that every screen reads from. The state buttons on the main screen keep their current blue. They should stay visually unchanged even if the theme colour later changes.

Right now MainScreen, ReportScreen and StepScreen each declare their own anonymous-namespace `kPrimary = 0xFF0D47A1`, and MyApp carries a `static constexpr unsigned kPrimaryColor` with the same value. In MainScreen that one constant feeds several things: the title bar via `setTitleBarColor`, the bar built by `coloredBar`, every `ui::HotRegion` in `buildDiagram`, and the background of each `StateButton` in `buildStateButtons`. The values agree only by copy-paste, and nothing ties them together.

I want one shared theme header under screens that exposes the primary colour, and I will drop the per-file and MyApp copies. Each screen includes it and uses `kPrimaryColor` wherever it used `kPrimary`. The state buttons are the awkward case. They currently borrow `kPrimary` too, but they are meant to keep that exact blue as their own fixed colour whatever the theme says. So I give MainScreen a separate local `kStateButtonColor` with the same value and a comment saying why it is not read from the theme. I prefer that to routing the buttons through the theme as well. Otherwise, retheming later would silently recolour them, and it would look like an oversight to the next reader. Because the value is unchanged, nothing on screen looks different today.

Removing the member from MyApp means any caller of `MyApp::kPrimaryColor` has to switch to the header constant. MyApp.cpp needs the include, and the rest of the project still needs a look for leftover qualified uses. The type matters too: `QColor::fromRgba` takes a QRgb, and StepScreen passes the constant straight into `makeButton`, so the shared constant should be QRgb-compatible. A test should check that the title bar, hot regions and "More info" button all pick up the theme primary. It should also check that the state buttons still use 0xFF0D47A1 on their own.